Several app tests that need a signed-in user each write the same four keyring entries themselves: the access token, the refresh token, the email and the display name. To do this they reach into AuthManager, KeychainService and LibsecretStore directly. Some also clear those entries again and carry their own copies of a D-Bus name-owner lookup. The Wayland sign-in test is one of these. The aim is for these tests to seed a stored session in one shared way, so the keyring layout is written down in a single place.

Right now the Wayland test for a signed-in user opens a desktop::LibsecretStore in its own scope. It loops over pairs of AuthManager::tokenKey, refreshTokenKey, emailKey and displayNameKey, with the values accessToken, refreshToken, "ada@example.com" and "Ada". It stores each one under KeychainService::defaultService and asserts each store is ok. The large-monitor test does the same in SetUp and clears the same keys in TearDown. So if a key is renamed or added, every copy has to be found and changed. The test should only care that a session is stored, not how AuthManager arranges it in the keyring.

I'm moving the seeding into a shared test helper, storeSession(accessToken, refreshToken), that returns whether every store worked. The test wraps the call in ASSERT_TRUE, so a failed write still stops it before the client launches. Along with it goes a clearSession() for tests that tidy up. With that in place, this file no longer needs the AuthManager, KeychainService or LibsecretStore includes and takes the new header in their place. The helper has to keep the same email and display name, since the client probably shows them once signed in. This Wayland test doesn't clear the keyring today, so I'm not adding a clear here. The test should still pass as before, with the client starting signed in and loading /welcome with the fake service's tokens.